Documents can be edited but not protected. Users need a protect action that produces a sealed copy and leaves the working and output copies identical afterwards. A failed protection must not leave half-written files or a changed document, because later edits build on these copies.

Today the class keeps a working copy and an output copy. RunEdit applies one edit so that both end up holding the same bytes. Protection does not fit that shape. The export writes a separate file, and only a non-zero result from it should count. After that the result still has to be sealed and moved into place. So I am adding a third path, m_strProtectionCopy, with a fixed name beside the copies, and a RunProtection that mirrors RunEdit's all-or-nothing contract.

I don't want the export writing straight over the output copy. A failing export would leave it broken. Instead the protection file replaces the output copy only after a non-zero result. The output copy is then sealed, and only then replaces the working copy.

The edge cases are a zero result, a missing or unreadable protection file, and a seal or replace that fails. In each of these the working copy should probably stay as it was.

The protection file must be deleted on every exit path. The command map also needs a protection entry so the action can be reached.

Tests should pin down three things:
- On success, both copies equal the sealed bytes.
- On any failure, the working copy is unchanged.
- Afterwards, no protection file remains.